When the audio device is closed, only the music and the voices are stopped. Effects registered on individual channels and on the post-mix stage stay registered right up to Mix_CloseAudio. The exit-silencing path already clears them. Closing should leave the mixer just as clean, so effect callbacks cannot outlive the sounds and state they refer to.

Today audio_device_close halts music and all channels and then goes straight to Mix_CloseAudio, mix_forget_device_state and Mix_Quit. It never unregisters effects. audio_device_silence_for_exit, when the device is open, does the full job: it halts music and channels, walks every allocated channel (counted through Mix_AllocateChannels(-1)) calling Mix_UnregisterAllEffects, and clears MIX_CHANNEL_POST. The two paths have drifted apart, and the close path is the incomplete one. Close most likely needs the complete version.

Rather than copy the loop into close, I'll put the whole stop-everything sequence in one helper in the anonymous namespace and call it from both places, so they can't diverge again. Each caller keeps its own g_open guard. The silence path stays a one-liner that leaves the device open. Close still returns early when the device isn't open, and it runs the helper before Mix_CloseAudio, while the channel count is still meaningful. Tests should check that the exit-time shutdown still silences output and leaves the device open. The existing test gains a guard that the captured output is non-empty before it reads back(), so that an empty capture fails cleanly instead of being undefined.